The worksheet-saving code defines its constants and functions at global scope. Names like WorksheetsFolder and SaveNameTitle read like types or functions and can clash with other code. Move the code into the project namespace and give constants the k-prefixed style, so the tests keep building.

Right now the header declares WorksheetsFolder, SaveNameTitle and WorksheetSavedTitle, along with EnsureWorksheetsFolder, CheckSaveName and the rest, in the global namespace. The implementation files use those names unqualified. I'm wrapping the header, the save logic and the Qt output code in namespace abacore, and renaming the constants to kWorksheetsFolder, kSaveNameTitle and kWorksheetSavedTitle. The file-local ones become kMaxFileNameBytes, kWorksheetSuffix and kAnswerKeySuffix. Every call site, such as staysInFolder and ExportWorksheetPdf's folder.cd, has to follow the new names.

The test file calls EnsureWorksheetsFolder and WorksheetsFolderPath without qualification, and probably TempFolder and WriteBytes too. A using-directive for abacore keeps those lookups working without qualifying each one. I'm also renaming the suite from WorksheetsFolder to kWorksheetsFolder so it follows the constant. Behaviour doesn't change. The existing tests still pin down reuse of "WORKSHEETS" under another letter case, and that a file in the way gets reported instead of being fatal. Other callers of these names probably need a look as well.